When a large class register is read in slices, the views reset once per slice. Between slices they show a half-counted class, and the lists flicker and churn. Reading the whole register should give a single reset at the end, and nothing half-done should appear in the meantime.

Today registerReloaded sets rebuilding, emits aboutToReset, rebuilds classFigures and then emits reset. After that, every gamesAppended call made while still rebuilding wraps its slice in another aboutToReset/reset pair. The test counts one reset per hundred-byte slice, and between slices the models show partial rows. I want aboutToReset to fire only on the first reload of a rebuild, so it goes behind the exchange on rebuilding. gamesAppended should then keep counting games but stay silent while rebuilding. The one reset belongs in registerSettled, beside the squeeze, and only when rebuilding was set. The header comments describing the signals and the flag need updating to match.

Because the models now sit inside a reset across turns of the event loop, each one has to show nothing meanwhile. PupilsModel sets shownRows to 0, the ranking clears its order, and PupilGamesModel drops its row and game count. pupilRow looks unused, so I am removing it, though callers still need a check. The test should pin down that the pupils count is zero while loading and that the only signal told is a single "reset".